When a screen's usable area is smaller than a window's minimum size, for example at 200 % scaling on 1920 x 1080 with a task bar, the placed window comes out larger than the screen and runs off it. Windows and panels should always fit inside the visible area so all of their controls stay reachable, even if that means going below the usual minimum.

Both sizing helpers in Placement apply the minimum last. In `fitted`, the wanted size is first capped by the room (the frame less twice the margin) and then raised by `expandedTo(minimum)`. In `within`, the window size is capped by the visible size and then raised by the minimum. So whenever the minimum is larger than the room, the minimum wins and the rectangle overflows the frame. The clamping of x and y in `within` then works against a size that cannot fit.

The screen has to be the last and hard limit. In `within` I reorder the calls so the minimum is applied first and the visible size caps it after. In `fitted` I keep the margin logic, so the margin can still give way to the minimum, but I add a final `boundedTo(frame.size())` so the result never goes past the frame itself.

The callers have to accept a size below their widget minimum, otherwise Qt pushes the window back out. MainWindow will need to shrink its central widget's minimum, and PanelWindow's `place` will bound its minimum to the frame.

A test should place a panel into a frame smaller than its minimum, such as 960 x 525, and check two things: the panel takes that size, and the composer and reply bar stay fully inside it.